Saving or loading an exposure's alignment data from the alignment thread does nothing: both requests only return a "not built" error, so an exposure's alignment and deghosting data is never written to or restored from the project data files. Save and load should actually persist that data.

Right now CAlignmentThread::Execute handles eAlignSaveData and eAlignLoadData in one shared branch that sets m_iResult to KQ_ERR_NOT_BUILT. The comment there says the project data files are not part of this build yet. Alongside this, the series class is gaining project participation through its constructor, and its empty SaveProject/LoadProject stubs are going away. So the file I/O should now live with CExposureSeries, and the thread only needs to hand off to it.

I'll split the shared branch into two cases. Save calls CExposureSeries::SaveExposureData, load calls CExposureSeries::LoadExposureData. Each gets m_pExposure, m_sFileName1 and m_sFileName2, and its return value goes into m_iResult, so callers get a real status instead of the fixed error. To reach these I need to include series/exposureseries.h. I'm keeping the I/O out of the thread so that the series and thread paths share one format.

Nearby cases such as rotate check m_pExposure for null, so I still need to check how a null exposure is handled here. A test should save to a pair of files, load them into a fresh exposure, and compare the results. It should also check that a missing file gives a non-success m_iResult.